In the line, radius and non-circular surface lists, Ctrl+Ins and Ctrl+Del shift the items' data in the problem at once. If the list is then left without OK, by its close box or by choosing the same menu item again, the shift stays while the counts keep their old values. The data no longer match the counts, a reopened list shows different cells, and a saved file can be one that Old will not open. Leaving a list this way should quietly undo the shift. If New came in between, New's values must stay.

Today a Ctrl+Ins or Ctrl+Del in one of these frmSpread1 lists (input codes 3, 6 and 25) moves the rows of the problem's arrays straight away. That covers arrays like XBL and XNS, and probably the values that refer to items by position, such as NOL and LINO, and C. The counts, such as NPBL, are only written when OK is pressed. So a list left any other way leaves the problem in a mixed state: shifted data with the old counts. Nothing warns about it, and the next save writes it out. A grid-save scenario I want to cover is a boundary line inserted before line 5 of a seven-line sample and then closed with the close box. That should still give a file Old opens.

The cleanest fix is for the list to keep a copy of the problem as it stood when it was opened, and to put that copy back when it is left without OK. Two other routes come to mind. One is to stop moving the data until OK. I don't want that, because the immediate move is probably what keeps the other columns and dependent references in step while the user keeps editing. Another is to store the counts early as well. That turns an abandoned edit into an accepted one, which is not what leaving without OK means. A snapshot taken at open time and restored only on abandonment leaves the edit path alone.

There are several ways to leave the list. The close box is one. Triggering the same menu item (mnuLines, mnuRadius or mnuNoncircular) re-enters the list, and that must first undo the pending shift and then show the list afresh. Otherwise the new list is built on shifted data. Opening an item from the list, or OK, still counts as accepting. The hard case is New: it replaces the problem while the list is still open. Restoring the old snapshot then would wipe New's values. So the restore has to see that the problem it snapshotted is no longer the current one, and do nothing in that case. Abandoning must also ask no question, so the prompt queue stays empty.

The tests follow from that. The parametrised test runs codes 3, 6 and 25, with insert and with delete, and with each way of leaving. It fills three items with distinct values, plus a line reference and a C value. It reopens the list through its menu so the list is built on those values, and takes a copy of the Problem and of the cells shown. After the key press it checks that the row count became 4 or 2 and that the problem really changed. After leaving, it requires the problem to equal the copy and no prompts to be pending. When the list was left by the menu, it also requires the reopened list to show the same cells as before.

A second test inserts a line, triggers mnuNew, copies the resulting problem, closes the list, and requires the problem to be unchanged. This is what catches a blind restore.

These tests rely on Problem being copyable and comparable with ==. I need to check that == covers every array the shift touches; if it does not, the equality check would pass without showing the undo worked. I also need access to the input screen's menu actions, hence the QAction include.